The folder-browsing dialog has no right-click menu, unlike the dictionary preview dialog. Its Close action exists only as an Escape shortcut. It should offer a context menu with Close, on right click or the menu key, as the preview dialog already does.

Today TFormPreViewDictFile wires its own context menu by hand. It sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu1 at mapToGlobal(At). TFormBrowseFolders only creates a bare Close1 QAction with an Escape shortcut and has no menu at all. I don't want to copy that wiring a second time, so I'll move it into a helper next to NewButton in the dialog-parts unit: SetContextMenu(W, Menu). It uses Menu as the connection's context object, so the connection goes away with the menu. The preview form then calls the helper. The browse form builds PopupMenu1 and adds Close1 to it through addAction, keeping its object name, shortcut and addAction on the dialog so Escape still works.

The header needs a QMenu forward declaration, and the source file needs the include. A test should send a QContextMenuEvent to a shown TFormBrowseFolders and check that PopupMenu1 becomes visible and offers Close.